An export always writes each file of its set as new, so running it again over a later log of the same host cannot extend an earlier export. What is wanted is for a re-export to add only what is new to files that already exist. Those existing files must still never be overwritten or written through a link.

Today OutputFile::open takes the FileSet, a name and a mode, and calls set.open itself. That call only creates a file new, so the output file is tied to one way of opening. The exporter now needs two ways. A file the archive already knows gets FileSet::openAddition with its recorded facts, so what is added to it is staged. Any other file is created new with the mail or file mode, as before. Rather than teach OutputFile about the archive, I keep it as a plain writer and have it take a ready descriptor through use(int fd). Exporter::writePart picks which open to call, and that keeps the choice in one place.

A descriptor of -1 still stands for the failure to open, so the errno capture moves with it and error() keeps working. OutputFile no longer needs the fileset header. Any other callers of open still need a look and must now open through the set themselves. A test should pin down two things. Opening a known file appends to it rather than replacing it. A failed open reports the errno, and nothing is written.